Several test files each carry their own private copy of the same small helpers. One copies a class that points std::cout at a string for a test's lifetime. Others copy a function that reads a whole file into a string. The copies have drifted apart: one file-reader opens in binary mode and another does not. Each fix or tweak has to be made in several places. The test files should share one version of each helper, and every test should behave as it does now.

This SDL engine test file defines a local CaptureStandardOutput class in its anonymous namespace. It swaps std::cout's rdbuf for an ostringstream's on construction, restores the saved buffer on destruction, and exposes text(). The fixture SDLEngineEvents holds one as a member, and the DummyVideo tests and the SDLKettarApp test create one on the stack. The KettarApp tests have a byte-for-byte copy of the class. The log-target and config tests each have their own file reader. The config reader opens in binary mode and the log-target one does not. That drift is what I want to end.

The test suite already has a shared helper header, media_assets.h, in the media_test namespace, with TempDir and writeFile. That is the natural place. I'm adding media_test::readFile next to writeFile. It opens in binary mode and returns an empty string when the file can't be read. It already has a cout-capturing class called CoutCapture. Here I include media_assets.h, drop the local class, and bring the name in with a using-declaration inside the anonymous namespace, so the call sites only change the type name. The alternative of a separate capture header would mean another file to wire into the build for a few lines. The shared header is already linked into these test targets, probably; I should check that the SDL engine test target actually compiles and links the media_assets source.

Behaviour needs to stay the same. The capture must restore cout on destruction, so declaration order still matters. In SDLEngineEvents, out is declared before app and engine. That means it is destroyed after them, so any output they print while being torn down is still captured. Switching log-target to binary reading is harmless for text comparison on POSIX. The existing tests are the check: they should pass unchanged.